A profile chain built for the "profile" strategy can be given a step range far wider than the box that holds the boundary and the model. Every offset in that range gets generated, even the ones that lie wholly beside the box and so make no path. That wastes time. The range should be cut to the offsets that can reach the box, and the caller should be able to report how many offsets were asked for and how many are kept.

Today each curve of a profile chain keeps the firstStep..lastStep range it is given, and every offset on that grid is built. I need a bound on how far an offset can be from the box and still touch it. For each profile point I take its largest distance to the box corners, then take the smallest of these over the points and call it R. Every point of the box lies within R of that point, and so within R of the profile. An offset by more than R plus one step therefore misses the box. I prefer this cheap bound over intersecting each offset with the box, because it needs no offset geometry at all.

The narrowed range has to stay on the original grid (first + k × step) and keep its direction, so a range that runs downward needs a sign factor. Curves with the side flag set are left alone, and so is a curve with no points. A step that is not positive returns zero, sets *asked to zero and changes no range. A range that already lies inside the reach must stay as it is. If the clamp empties the range, it collapses to a single offset rather than going negative. The function returns the count of kept offsets and sets *asked to the count it was given. A test should pin down grid alignment, both directions, the untouched side curves, and a range that lies entirely within the reach.